A keyword such as 装修合同范本 is read as a download cue, and its cue word is then dropped from candidate roots entirely. So the contract it is about is lost, and the keyword cannot gather with 装修 合同 注意事项 or 装修 合同 纠纷. Cue compounds built from a thing plus a shorter cue should keep that thing as a root. Verb-led cues like 免费下载 should still yield none.

In AllCandidateRoots, each word position flagged in entry.cueWords (for the first 64 positions) is skipped before the vocabulary lookup. A cue word therefore adds nothing to all.roots. That is right for 免费下载, which says how, not what. It is wrong for 合同范本, where 合同 is the subject and only 范本 marks the download intent. I want the per-word data to carry the thing inside such a cue. That list gets filled at intern time, where the pieces and segmenter tags are already at hand. Doing it there keeps the tag lookups off the per-entry loop.

In the loop, I resolve the lowercase Word first. For a cue position I push synonymOf of each thing piece and then continue, so the weight check and the normal root push still do not apply to cue words. Words without such pieces behave as before. A test should show that 装修合同范本 groups under 合同 and keeps the 下载 intent, while 装修 免费下载 stays under 装修 › 下载.